Callers outside the formatting code have no way to get the bare name of an order type (e.g. "StopLimit"). The only option today is the full formatted form with its parameters. New portfolio session code needs just the name, and the formatting module should expose it alongside the other name lookups.

Today the formatting file has public name helpers for reject reasons, exit reasons and event kinds, each a thin wrapper over `lookup` on its own table. The order-kind table `kOrderKindNames` is used only inside `format_order_type`, which returns something like "Limit { price: 101.5 }". Code that wants only "Limit" would have to parse that string or keep its own copy of the names. The new portfolio session code probably needs the bare name, for messages or reports.

I'll add `order_kind_name(OrderType::Kind)` in the same style as `exit_reason_name`, declare it in the header next to `format_order_type`, and have `format_order_type` call it so the table is looked up in one place. Its output stays the same. A test should check that `order_kind_name` returns each kind's name and that `format_order_type` output is unchanged for, say, Market and Limit.